Setting or adding keywords on a photo breaks other programs' keyword paths when a path contains a comma. For example, "People|Doe, Jane" in Lightroom's or digiKam's hierarchical list is split into "People|Doe" and "Jane". Each such path should stay whole when the keywords change, so other programs' hierarchies are not damaged.

Right now updateMetadataForImageAtURL reads the copy's tags once with "-a -u" and builds MCMetadataWritePlan from that list. In that reading the tool joins a list's items with ", ". followingPaths then splits the stored text at every comma, so a path that itself holds a comma comes apart. Nothing in that text separates an item boundary from a comma inside a path. So when the plan needs the path lists, I read them a second time with a separator that cannot appear in the text: U+001F, which XML text cannot hold. I list only the path-list tags, and the plan takes the items from that reading. I skip the extra read unless it is needed, meaning the keywords are set (not removed) and the photo already holds one of those lists. Any list missing from the second reading still falls back to comma splitting.

A failure of the second read has to go through the same error and cancel path as the first read. The plan constructor takes the extra list with an empty default. Tests should check that "People|Doe, Jane" survives a keyword being added, both in a plan case and in a real file edit covering HierarchicalSubject and TagsList.